The command-line checker can only check NZB files. There is no way to try the configured news servers from a terminal the way the editor's Test button does. A `--test` option should try each server in turn, print its progress lines, and exit with a status that says whether every server worked.

Today `main` applies the timeout to `setup.connection` and the pipeline depth to `setup.servers`, then always builds a `ConnectionPool` and hands the paths to `checkEach`. With `--test`, I want it to stop before the pool is built and run the servers one by one. I'll reuse the `ServerTest` class behind the editor's button rather than driving `ConnectionPool` by hand, so both tools print the same lines. For each server I print a heading with its nickname, forward `lineAdded` to stdout, and quit a local event loop on `finished` through a queued connection. The return value is `Success` only if every `allWorked()` held, otherwise `SomethingMissing`. Whether to log in is decided by whether the server has a username.

The test row runs two servers with `HOME` pointed at a temporary directory. One server gives a port and a connection count, the other gives only an address and a port. The fake server answers the user name with 481. The row should pin down that both servers take the `.netrc` login, because its entry names no port, and that a refused login reaches the scripted server. I still need to check how the harness treats the empty expected output for this row.